When interrupted sends are failed, the embedded SQLite database does not count a Data_Enviado or Erro made only of blanks as empty, though SQL Server does. Such rows stay stuck instead of being failed. Both backends should agree on which rows are still open.

Right now falharInterrompidos builds its condition from a file-local kAberta string and runs it the same way on both backends. That string tests Data_Enviado and Erro with a plain = ''. SQL Server ignores trailing blanks when it compares text, so a value of blanks counts as empty there. SQLite does not, so on the embedded database an interrupted row whose Data_Enviado or Erro holds only blanks is not matched and is never failed. There is also a second cost. The shared schema conditions header notes that SQLite uses a partial index only when a statement holds the index's terms exactly as written. A private copy of the condition can drift from the index and lose it.

I could patch the local string with a Trim, but that is yet another copy to keep in step. Instead I will drop the local string and pick kAbertaSqlServer or kAbertaSqlite through conexao_.sql. The SQLite side is built from sqliteVazio, so the blank handling and the index terms come from one place.

A test should cover rows that have Envio_Iniciado set and whose Data_Enviado or Erro is Null, '' or "   ". On both backends those should be failed. A row with a real sent time or a real error should stay untouched. Other statements that spell out this condition by hand probably need the same look.